The differential search tests only build diagrams from small-coefficient compounds scattered ±3 kJ/mol per atom off the bowl. They never try crowded, nearly degenerate cases. We need coverage where many close compositions sit almost on a smooth bowl, so near-ties and nearly stable phases get exercised.

Today RandomCompound takes only the display count. It draws displayed coefficients from u.Below(4), so 0 to 3, and adds noise of u.In(-3, 3) per atom. Both settings are fixed. Phases are therefore coarse in composition and well separated in energy, and the search's near-tie handling hardly gets tested. I'll make both knobs part of RecipeStyle as MaxCoef and Noise, defaulting to 3 so existing families draw the same ranges. RandomCompound will take the style, and AddCompounds will pass it. Adding more function parameters would work too, but the style is already what callers configure.

The new test loops display from 2 to 4. It uses MaxCoef 20 and 30 to 60 phases, or 6 and 12 to 18 in 4D to keep runs tractable. Noise is 0.001, seeds are 60 + display, and the threshold is 0.9. With energies that close, real gaps can fall near kNearTieTolerance's 1e-9. That fraction probably needs to drop to 1e-12, still above rounding, so real gaps aren't treated as ties. The test should pin down that the search matches the reference across these crowded families.